When autoplay runs to a stop, such as the next wicket or the end of the innings, the log shows lines with the program's internal names, like "dlg_autoplay … now equals …". These mean nothing to a user reading the log. The log should say in plain words where autoplay stopped.

The autoplay path probably logs a raw trace of its state. It seems to name the dialog variable dlg_autoplay and say it "now equals" some value. Those lines are leftover debug output, not something a user can read. The fix belongs where autoplay records the stop point, which still needs a look. I want a plain sentence about the stop there. I do not want to simply drop the line, because the log should still tell the stop. I also do not want to add a second line beside the old one, because the internal text would stay.

For the test I extend the existing end-of-innings case in AutoplayTest rather than writing a new fixture. I start log capture, then autoplay to the next wicket and then to the end of the innings. That covers a stop in the middle of the innings and the stop at the end. I then check that the captured log contains neither "dlg_autoplay" nor "now equals". This needs <cstring> for strstr. The existing checks after it must still hold: the current innings is 1, it has no legal balls, and box 3 is the thirty-to-win stop. Together they confirm that the extra next-wicket call still ends at the innings break.